Adding one item under a new name to an existing archive rewrites the whole archive: every old local header is read again, every entry is copied, and a fresh central directory is built. With many entries this costs far more than the one addition, and it is the usual case for tools that add single items while reading only the entries of that name. When nothing old would change, the old entries and directory should be carried over as the file holds them, with the new entry placed in between. The result must match what the full rewrite writes, byte for byte where that rewrite keeps every byte. Any archive the rewrite refuses must be refused the same way, with the same errors, and the file must stay untouched.

Today, when the archive exists, `ArchiveUpdate` calls `OpenStep`, stops on damage unless repairing, calls `ReadMissingComments`, and then runs the full pipeline: `PlanEntries`, `CheckNames`, the 2 GB size check, `WriteEntries` and `WriteDirectory`. `WriteDirectory` builds every central record in one loop. It rebuilds correctly, but it is heavy when the caller adds a single stream under a new name. Nothing stops a writer with a name filter from reaching the rewrite, and the rewrite needs every record, or it drops the entries the filter left out.

I want a second path, taken only when `mode` is Stream and `files_list_` holds one item. It copies bytes 0 up to the old `directory_offset`, writes the new local part, copies the old directory bytes, then writes one central record and the end record. To reuse code, I split `WriteDirectory` into `WriteCentralRecord` and `WriteEndRecord`. I don't patch the file in place, because the replacement-and-commit scheme must keep the old file whole until the final rename. Skipping the rewrite of untouched entries is where the saving comes from.

The hard part is deciding when the copy equals the rewrite. The reader can judge, while it parses, whether each central record reads back as written: no ZIP64 sentinels or ZIP64 extra field, extra fields intact, a date that needs no sanitizing, and disk 0. It can also check that records are in file order, there is no prefix shift or masked end record, and the counts agree. I keep those per-record facts, including a folded name hash, so `FoldedNameHash` has to take a path and file name and be reachable from the reader. `CanAppend` then refuses in these cases: the directory is not copyable, the end record was modified, repair or recovery is under way, or the filter hides the new name. It also refuses when an old record has the name, which means a replacement, or when any two folded hashes tie, because the rewrite would then decide by comparing names. Last, `LocalPartsInPlace` reads every local header exactly as the rewrite does and throws the same `EBadZipFile` or `EFatalUnzipError`. It returns false on a ZIP64 local extra, or when a part, with its data descriptor, runs past the next header or the directory.

Reading every local header through a full `kReadAhead` block would waste I/O when headers lie far apart. So `HeaderReader` gets a way to shrink the block to the span that still reaches the headers ahead, estimated with a guess of the header size plus 256 bytes.

When the append path is not taken, I first call `ReadWholeDirectory`. It clears the filter and reopens, but it throws if there are unsaved in-memory changes (`end_.modified` or selections) that a re-read would lose. `AppendEntry` repeats the checks on list capacity and the 2 GB limit. `ApplyAppend` shifts each old `central_header_offset` by the new local size, adds the record to `physical_` and the sorted view, and refreshes `end_`, the stamp and the facts. `ApplyPlan` must also rebuild the facts from the new records, so that a later append works.

Tests should add a name three ways: reading only that name, reading the whole directory, and forcing a rewrite with a filter that excludes the name. They should require identical bytes when the rewrite keeps every byte, and differing bytes when it mends something. The three runs must retry when the DOS timestamps differ between them. The tests should also cover archives the rewrite refuses, checking that the error matches and the file is unchanged, and that the appended file reads back in agreement with a raw walker.